When a strain gradient file's header does not match the simulation grid, the run halts with one bare line. That line is either "The numbers of cells in system and atomic box are not coincide" or the equivalent line about units. It does not say which of the three gradient files was at fault, what grid the run expects, or what the file actually holds. Users then have to open the files and reconstruct the expected grid by hand. The stop should keep its existing first line, so scripts that read it still work. After that line it should name the offending file and give both the expected and the read cell counts or cell sizes.

StrainField reads one header per gradient file into header_. It then loops over header_ twice, once comparing h.cells with st.n_xyz and once comparing each h.unit[a] exactly with st.size[a] / st.n_xyz[a]. Both loops iterate by reference over the headers, so the index f is lost, and with it the file name built from base and kSuffix[f]. That is why the message cannot say which file failed. I will turn this into a single indexed loop over f from 0 to 3. Each header then does both checks, and the file label "Gradient file \"<base><suffix>\", header: " is available to both.

halt already seems to accept a list of lines, so I will pass three. The first is the original text, unchanged, so anything that matches on it still works. The second is the file label plus the expected triple. For cells these are the integers of st.n_xyz, with a note that they are the image widths and foil thickness, one per Angstrom. For units they are st.size[a]/st.n_xyz[a] in Angstrom. The third is "Read: " followed by the header's values. Reals go through list_real, which comes from state/fmt.hpp and needs a new include. Using it keeps the printed format consistent with the rest of the program, instead of relying on std::to_string's six-decimal output. The cell check still runs first for a given file, so a file wrong on both counts still reports cells. Files are now checked one at a time, though. An earlier file with bad units will stop the run before a later file's cell mismatch is reached, which the old separate loops did not allow. That is acceptable, because either stop is correct.

The test should check that the first line is exactly the old message. The second line should contain the file name followed by the closing quote, plus the expected grid, for example "4 3 5" or "1.0 1.0 1.0". The third should be the exact "Read: …" line.